In the Lines window, every line has to be built by hand, box by box. There is no way to fill the lines from the dressed roster, copy one set of lines to another, or take back a mistake. It also gives no hint of how far the current lines have drifted from the saved line file. Coaches want to go from a dressed roster to a complete line file in a couple of steps, undo and redo edits from an Edit menu, and see a live count and list of changes since the line file.

The frmLines header today declares builders for the situations, lines and check panels, plus renderBoxes and renderCheck. Its only status display is the line-file label linestatus_. Nothing in it describes bulk operations or an edit history, so any bulk fill, undo or change summary needs new members and new handlers. I keep those handlers in a separate source file, frmLinesWorkbench.cpp, next to the keyboard and drag-and-drop file. That keeps the main window file from growing.

The window needs several additions. It needs a menu bar from buildMenu, set through the layout's setMenuBar, with undo_ and redo_ QActions whose text names the step they reverse. It needs a workbench column from buildWorkbench under the Write and Exit buttons, with a linescope_ combo box and buttons for fill, rebuild, copy and changes. It also needs a changesstatus_ label under linestatus_ in the check panel. chosenScope() turns the combo choice into a LineScope, which is why the header includes lines/LineFill.h instead of forward-declaring it. render() calls renderWorkbench so that the undo and redo labels, their enabled state and the change count stay current after every edit. That covers keyboard deletes as well as fills.

A test should pin these down. The status reads "No line file Lakeside.lns yet" before any write. A fill labels undo "Undo Fill lines (all situations)", and undo clears the first box while redo restores it. Redo is disabled once nothing is left to redo. After a write the status says "No changes since Lakeside.lns". A single Delete then gives "1 change since Lakeside.lns", and the changes dialog lists that single slot. No prompt messages should appear along the way.